Grabbers in the driver library can only be identified by their number, and that number can change between starts or after a board reconnects. Callers need a name for each grabber's device that stays the same across starts and reconnections, so settings can follow the right board. Older libraries must keep loading.

Today the ABI header declares typedefs for the library's exports, such as Morvane_Read_Local_DWord and Morvane_Write_Local_DWord. Nothing in it lets the host ask which physical device sits behind a grabber number. I am adding a typedef for an optional export that writes a stable name into a caller's buffer. The contract is written in the comment: the name goes in with its terminating NUL only if it fits in `size` bytes, the return value is the length without the NUL, and 0 means there is no name. This snprintf-like form lets the caller learn the needed size and call again, and it avoids allocating memory across the library boundary.

The export is optional. The loader has to look it up on its own instead of through the required bindings, so a library without it still loads. Its boards are then told apart by number. The exporting side returns 0 when the name with its NUL cannot fit an int16_t size. The caller treats a non-positive length as no name and retries once with a larger buffer when the first one is too small. Tests should pin down several cases: a name that fits, a name too long for the first buffer, a library without the export, an out-of-range grabber on the simulated boards returning empty, and the string "simulated board 2".